The settings file refuses to be written over only when one of its lines cannot be read at all. Other texts also read as something they do not hold as written: a section named twice (including "[General]" against "[general]"), a quote left open that runs past its line's end, a NUL byte, or a UTF-8 byte order mark followed by bytes that are not UTF-8. Today such a file is written over, and what the reader misread is lost. The parsed document should say why a text is not understood whole, naming the first line at fault, so that such a file is left alone and the reason is logged.

Today IniDocument::Parse records only m_firstUnreadLine, the first line with no '=' that is neither a comment nor a section header. The settings code treats only that as grounds to refuse a write. Line-by-line reading does not catch the other cases. ReadLine lets an open quote carry on across a newline, so one stray quote swallows the lines after it. A repeated section merges silently. A NUL byte, or invalid UTF-8 after the byte order mark, decodes into something other than the bytes on disk. Every one of these lines still has its '=', so none of them is flagged.

I will keep one reason per document, in m_damage, exposed through Damage(). A damaged lambda sets it only when it is still empty and builds "line N what" from LineNumberAt, so the first fault found is the one reported. Two of the checks run before the line loop: the UTF-8 check uses a ConverterState over the bytes after the mark, and the NUL check uses indexOf. Within the loop, ReadLine gets a quotedBreak flag on IniLine, set where it skips a line break because a quote is open, and Parse reads that flag. Sections are tracked in a QSet of the current group names. The unread lambda reports through the same damaged call, so Damage() covers everything FirstUnreadLine does. Hooking into ReadLine and reusing the loop is better than a second validating pass, which could drift from how the codec really reads. The settings side then calls Damage() instead of FirstUnreadLine, and it also rejects account groups that its reads do not reach.

The test has to pin down two things. First, normal writer output must stay clean: empty text, CRLF endings, quotes closed on their line, "\\0", a backslash line continuation, the mark followed by valid UTF-8, and a lone "[general]". Second, each fault must name its line. A multiple-byte NUL text must report the first NUL's line, and a UTF-8 sequence cut short at the end must count as not UTF-8.